When a grid is printed from the print-grid window and the user picks a different paper size or orientation in the print dialog, the printout still follows the layout built for the preview's paper. Pages can come out at the wrong size, and rows or the last columns can fall off the sheet. The print should be laid out afresh for whatever paper and orientation the dialog settles on. The preview itself should keep working as it does now.

Right now BuildPreview sets the orientation, margins and spacing straight on the preview engine `vp`. It then runs StartDoc, the company header, the heading text, RenderControl of the grid and EndDoc, all against `vp`. The page width, and so `blockWidth` for the header, is computed once from the preview's paper. The result is one fixed set of pages. When the print dialog later picks other paper, nothing can rebuild those pages for it, so they get printed as they were laid out.

I want to hand the engine a callback through BuildDoc so it can run the same layout again for whatever paper the dialog picks. I'll move the body into a buildDocument member that works on whichever QePrintEngine it is passed, and reads PageWidth from that engine. The heading and the left margin get captured as values before the lambda. That way a rebuild at print time doesn't read the widgets again. Orientation stays set on `vp` for the preview, and the dialog decides it for printing. `m_grid` is still read live, so the lambda captures `this`, which means the window has to outlive the print. Tests should check that the printed pages match the chosen paper and stay within it, with every row and the last column on some page. For the print-grid window, the dialog's paper and orientation should hold on every page, page order and copies should be honoured, and the preview's own pages should stay unchanged.